Searching for a name in the "Suchen" dialog is slow on large tables. Today the lookup swaps in a temporary filter on the table and walks every row until one passes. While it works, it also overwrites the table's filter options with the dialog's.

The search should find the first matching record quickly, using the name order's key range where the condition allows it. It should leave the table's cursor, filter and filter options untouched.

Right now `TSuchdialog::ersterTreffer` does the whole job from outside the table. It holds notifications and takes a bookmark, then saves the filter and the filtered flag. It calls `setFilterOptions` with the dialog's options, switches on `bedingung` as the filter, calls `first()` and reads `recNo()`, and finally puts things back. Two things are wrong with that. Every row is tested against the condition. The options are also left changed on the table, and the table's own filter is replaced rather than combined with the name condition.

I want to move this into `Table` as `firstPassing(condition, options, rangeTag)`. It returns the first record in the active order that passes both the table's own filter, under the table's options, and the condition, under the given options. The cursor, filter and options stay as they are.

When the condition requires an equality or prefix on the leading field of `rangeTag`, with or without case, only the matching slots of that tag are read. `Impl` needs helpers for this: `prefixRangeOf` and `conditionRanges`. Since a caseless prefix probably maps to more than one range, `conditionRanges` returns them apart and in order. When no range can be derived, it returns nullopt and every row is tested.

The dialog then just passes `namensbedingung()`, `optionen()` and "NAME1_SUB", and `TSuchen` stops passing the condition.

Tests should check that the result matches the full scan, including with the table's own filter on and with caseless prefixes. They should also check that returning 0 when nothing passes leaves the cursor and options intact.